Dropping files from the desktop onto the map control does nothing today. The map should accept local files dropped on it and hand them, in drop order and with names in the engine's code page, to its theme manager to add as themes. This matters because users expect drag-and-drop loading.

The window layer in this header mirrors Win32 calls such as GetCapture, ReleaseCapture and FindControl, but it has no way for a window to opt into file drops or to read what was dropped. I'll stay with that Win32 shape. A window opts in with DragAcceptFiles and gets WM_DROPFILES, whose wParam is the drop. Then TVynMap's WndProc can handle drops like any other message. In the Qt backend, wParam can simply point at a vector of AnsiString that lives on the stack during a synchronous SendMessage. That is why the comment has to say the drop is valid only while the message is handled. DragQueryFiles then returns the file names, and I need the ansi header for AnsiString.

For edge cases, non-local URLs are skipped. A drop with no local files sends no message. A null wParam gives an empty list. Names are converted from UTF-8 to the engine code page. TVynMap calls DragAcceptFiles in its constructor, and a test should check that a dropped list reaches the handler intact and in order.